The XY graph makers (WRSetXYGraph and WRSetAscendXYGraph) take their per-trace tables as colours, styles, widths. Every other trace maker, such as WRSetScrollGraph and WRSetLogicGraph, takes styles, widths, colours. All three tables are plain int pointers, so a host that passes them in the usual order still compiles. It then silently gets a style read as a colour and a colour read as a width. The XY makers should take the tables in the same order as the rest. Existing callers, including the leak display's trace, should keep drawing exactly as before.

Today MakeXYGraph and its two exported wrappers, WRSetXYGraph and WRSetAscendXYGraph, take `colours, styles, widths` after the slot and count. The header comment calls this "the host's order". The scroll and logic graph makers, though, end with `styles, widths, colours`. The tests show the mismatch clearly. The dense-traces case calls WRSetScrollGraph with `kStyles, widths, kRedIndex`, and the XY branch next to it must write `kRedIndex, kStyles, widths`. Anyone writing host code from one call to the next has to remember the exception.

The danger is that the three parameters all have the same type, `const int*`. A caller who follows the usual order gets no compiler error. The styles table is read as colour indices, the widths as styles, and the colours as widths. The trace still draws, just wrongly, and that is easy to miss. I could keep the odd order and only make the comment louder. Or I could add new entry points beside the old ones. But the comment already spells out the order and does not stop the mistake, and a second pair of functions leaves the trap in place for anyone who picks the old name. Reordering the parameters on the existing functions is the honest fix. Each wrapper also passes straight through to MakeXYGraph, so the internal signature should follow. That way the only place the order matters is where the tables are unpacked.

Because the types don't change, every caller must be found by hand, not by the compiler. CLeakGraphPainter::BuildObjects passes `colours, styles, widths` to WRSetAscendXYGraph and needs to become `styles, widths, colours`. Each test that builds an XY graph needs the same swap: the repaint-drop test, the blocks-versus-samples test, the ascending-break test, the axis-rescale test, the dense-traces case, and the host trace test. I need to grep the whole project for both names, since any other host caller would go wrong silently. The header comment should drop "the host's order" and say the tables come one style, width and colour per trace, as every trace maker takes them. The host trace test's comment describing the table order changes too.

Existing tests mostly can't catch a swap. They pass kRedIndex as colours together with kStyles and kWidths, and their values may not be distinct enough for a permutation to show. The host test does check `pens[0].color == kRed` with colours {12}, styles {0} and widths {2}, which helps. But a swapped width of 12 or a style of 2 would go unchecked.

So I want a dedicated test with three different values that cannot be confused: styles {2}, widths {3}, colours {4}. After building the graph, the first pen's `style` should be 2 and its `pixelWidth` 3. Its `color` should be what colour index 4 resolves to, which I expect to be RGB(128, 0, 0). Any permutation of the tables then fails at least one check. I'll run the same test for both the plain and the ascending maker under SCOPED_TRACE, because each is a separate exported wrapper and could be wired wrongly on its own. A single set of two values with a count of 50 is enough, since only the pen record matters here, not the drawing.

The drawing behaviour itself shouldn't move. The blocks-versus-samples comparison, the ascending break, the rescale-following check and the dense repaint cases should all pass unchanged once their arguments are reordered. That confirms the reorder touched only argument plumbing.